Every argument check in the MEX host takes the argument's name as a separate parameter and spells out the "argument N (name):" prefix by hand. Each entry point repeats its own versions of the same checks: NaN/Inf value formatting, uint64 class tests, "expected N elements, one per X" counts and list-length limits. The wording drifts between modules, and a wrong index or name is easy to miss. The wanted outcome is that argument errors from every module read the same, name the right argument, and that adding a check to an entry point takes one line.

Right now `Call::reject` takes only a format string. Every per-argument helper (`realDoubleClass`, `dense`, `sparse`, `sparsePattern`, `shape`, `scalar`, `intScalar`, `fitsInt32`, `positions`) receives a `const char* name` and writes "argument %d (%s): " with `k + 1` and that name into its own format. The entry points do the same in their local checks: the block-layout checks and `bindBlockIndex`, the `holds` helper, and entryprod's `mapLength` and `rowMapValues`. Entryprod already keeps a `kNames` table indexed by its `Arg` enum, and passes `kNames[k]` through thin wrappers like `bindDense`. The position value is also formatted twice, once in `positions` with `std::isnan`/`std::isinf` and once in entryprod's `describe`.

The root cause is that the call does not know its argument names, so the prefix cannot be built in one place. I want `reject(k, fmt, ...)` to format the message and print "ERROR: module: argument k+1 (name(k)): text" itself, with `name(k)` read from the call's names. Messages about the call as a whole, not one argument, go through a separate `rejectCall`. The argument-count message in `needArgs` and the default out-of-memory text become `rejectCall` uses. A prebuilt out-of-memory message goes through a small `verbatim` printer. The alternative is to keep passing names and only share the prefix text. That would leave the index/name pairing at every call site, which is the mistake I want to rule out. Where the meaning of an argument depends on its type, such as cdsweep's third argument being D when sparse, the call needs a way to rename a slot before binding.

With the prefix gone from the helpers, I can lift the repeated checks into `Call`. `uint64s` covers the real-uint64 class test. `exactly(k, need, noun, per)` covers the count messages, with and without "one per X" depending on whether `per` is null. `atLeast(k, need, per)` covers a map that needs at least N values. `list(k, rule, what, out)` binds a dense array, takes its length by a `ListLength` rule, and checks that the length fits int32. `positions` then takes the resulting `List` rather than a raw pointer and count. NaN/Inf formatting moves to a shared `formatValue`, so `<cmath>` is no longer needed here. `formatValue` has to produce exactly what `positions` printed before: "NaN", "Inf", "-Inf", otherwise "%.17g".

There are a few edge cases. entryprod's `mapLength` returned true when the list had zero entries, whatever the map held. `atLeast` has no such skip, so that caller must keep its guard or an empty list will start rejecting a short map. `uint64s` reports "complex " before the class name as the old inline code did. `fitsInt32` still compares with `size <= INT32_MAX`. `rowStruct` only gets its signature onto one line.

Other work follows. Every entry point must drop the name argument from each helper call and rewrite its local `reject` calls to pass the argument index. Local helpers like `holds`, `bindDense`, `listLength`, `mapLength` and `describe` go away. `Call` needs the names table and `rename`, and the header declares the new members, `List`, `ListLength` and `formatValue`. Each module's `kNames` must line up with its `Arg` enum, and cdsweep needs `kArgCount` and a names table it lacks today.

Tests should pin the exact text of each message family: a wrong class, a wrong shape, a NaN position ("element 2 is NaN, outside 1..n"), a short map, a uint64 index of the wrong class, and a complex one. They should confirm that the argument number and name match for several slots, including a renamed one. The argument-count and out-of-memory messages should keep the "ERROR: module:" form without an argument prefix. An empty list with a short map should still be accepted in entryprod.